The skin widget sources follow no single layout. A one-statement `if` usually puts its body on its own unbraced line, which is noisy and easy to break when a second statement is added later. Some small functions sit entirely on one line while their neighbours use braced blocks. A few expressions run far past the width the rest of the code keeps to. This affects the glyph slider file and its sibling widgets. I want all of them in one consistent layout: short guards on a single line, function bodies always in braced blocks, long expressions wrapped. No behaviour should change.

The slider code works, but the layout shifts from one function to the next. Almost every early-out guard spans two lines, such as `if (!std::isfinite(value))` followed by an indented `return;`. The same goes for the callback invocations like `if (OnBeginChange)` followed by `OnBeginChange();`. Yet `Round` is a whole function crammed onto one line. The circle branch of `PointOf` returns a brace-initialised point that runs well past the width the rest of the file respects. So does the `alpha` selection in `PositionAt` and the `grade` ternary in `UpdateGrade`. The other skin widgets show the same mix: `TGlyphSeek`, `TPercentBar`, `TStateGlyph` and `TJogWheel`, whose `IndicatorName` and `SetIndicatorImage` are one-liners.

The fix I want is purely a matter of layout, applied the same way to each file. Each unbraced single-statement `if` goes on one line, so a guard reads as one unit. Each non-empty function body becomes a proper braced block, even when it is a single `return`. Each expression that overflows the width breaks at a natural point: after the `=` for the long ternaries, and between the two coordinates of the returned point. I would rather let the project's formatter settings drive this than hand-edit. That keeps the result reproducible and stops the style drifting again. Putting braces around every guard is the other route. It would grow these short guard-heavy functions a lot and clash with the one-line guard form the sibling files adopt, so I won't do it.

Some constructs have to stay as they are, and I need to check that they do. The `if`/`else if`/`else` chain in `PaintContent` that picks the text for range, position or the truncated value keeps its multi-line form, because it has `else` branches. Guards that already have braced bodies, like the loading check at the top of `SetPosition` or the right-button branch in `mousePressEvent`, keep their blocks; only the inner single-line `if` inside them gets joined. An empty body like the `TPercentBar` constructor's `{}` stays on one line. In `TStateGlyph::IsOpaque` the long boolean chain wraps after an `&&` with the continuation aligned. The vertical branch in `TPercentBar::FilledRect` is now a guard with a ternary, which has to fit on one line.

The riskiest part of any reformat is accidentally changing semantics. That could mean a joined line swallowing a statement that was meant to run unconditionally, or a wrapped ternary losing its grouping. I'll check that every joined `if` had exactly one statement under it. I'll also check that the nested conditional in `PositionAt` still selects `std::clamp(theta, low, high)` when the angular distance is under `kPi`, and `low` or `high` otherwise. In `UpdateGrade` it must still fall back to `StateFirst()` when the range is zero.

Nothing outside these source files should need to change. Headers and callers are untouched because no signature, name or value moves. The same treatment goes to the other widget sources so they all end up consistent with each other.

A test for this mainly needs to confirm that nothing changed. The build should succeed, and any existing tests around the slider, seek, percent bar, state glyph and jog wheel should pass as before. Running the formatter a second time over the result should produce no further edits, which shows the layout is stable. If there is a formatting check in the build, these files should now pass it.